The server answers every JSON-RPC call from anyone who can reach the port: there are no users, no login and no record of who changed what. We want people to log in with a user code and password, receive a session token, and send it as an `Authorization: Bearer` header on later calls. Each log line should name the user, and neither passwords nor tokens may appear in the log. The command-line test and the protocol document's curl examples must follow this new flow, including a Login example, and must keep passing.

Today the command-line test starts the server binary on the demo database and builds an `RpcClient` from the port alone. It calls GetVoo and a missing method, then reads the log file. It expects the two call lines in the form "INFO GetVoo … ms ok" and "WARN Missing … ms erro -32601", and exactly two newlines in total. The protocol-document test pulls each curl command and its expected answer out of the document, posts the body with no headers, and compares the parsed JSON for equality. It requires at least 12 examples. Once calls need a session, both tests break: the client has no token, the log format changes, and the document's examples depend on a token that only exists at run time.

For the command-line test, I have the client log in first as the demo user, "demo" with password "demo1234", and pass the resulting token together with the flight module's name. I expect a helper from the admin-commands header to do the login. Each log line should now carry the user in brackets, as in "[demo] ok" and "[demo] erro -32601". The line count rises to four: one line when the demo user is set up, one for the login, and one for each of the two calls. I also assert that the client's token never appears anywhere in the log. That is the property I care about most, so it should be checked directly and not only inferred from the line count. The comment should say that neither the password hash nor the token is ever logged.

In the document test the server runs on a fresh test database. I cannot rely on it having the demo user, so I create that user through a pooled connection before sending any request. The document will carry a Login example followed by examples that use `Authorization: Bearer $TOKEN`. When a command contains that header text, I send the header with the token captured so far. This means the Login example has to come before any example that uses the token, and the document has to keep that order.

The token is random, so a strict equality check against the document cannot pass as written. I could loosen the comparison for every example, but that would weaken the other checks. Instead, when `result.data` is an object containing a `token` field, I store the token and check that it is 64 characters long. I then copy the document's placeholder value into the answer before comparing, so everything else in the answer is still compared exactly. I read `result.data` through a JSON pointer with a default, because error answers have no result and some results are not objects.

The example count rises to at least 13 to account for the new Login example. The tests now pin down several things. A logged-in call works and returns the 20 demo flights. The user's code appears in the log lines of the two calls GetVoo and Missing. The log has exactly four lines. The token is absent from the log. The documented login returns a 64-character token that later examples can use.